An effect sampler can only be given a texture by naming a file, which the effect API then loads. Scripts that hold an image ID, such as a render target made at runtime, have no way to bind that image to a shader sampler. This blocks uses like feeding a rendered scene into a post-process effect. Callers should be able to bind an image ID's texture to a named sampler. Errors should be reported the same way as for file textures, and an unknown image ID should clear the sampler.

Today zeSetEffectTexture looks up the effect by ID and finds the sampler with getParameterByName, reporting "Unknown texture '%s'" (2) when it is missing. It then loads the file through zeLoadSamplerTexture and binds the result with setSamplerTexture using the sampler's SRGB flag. The only way in is a file name. The image API already gives a texture for an image ID through zeGetImageTexture, and object surfaces are getting an image-ID setter as well, so effects need the same thing.

The effect and sampler lookup at the start of zeSetEffectTexture would otherwise be written twice, so I'm moving it into a small helper in an anonymous namespace. The helper returns the sampler and passes the effect back through a reference. The file setter then calls it, and so does the new zeSetEffectTextureImage. For the image case, a missing image reports "Image %d does not exist" with code 3. That matches the documented file-load failure, which also clears the sampler. So I don't return early. I still call setSamplerTexture with a null texture, which should clear the binding. I report "failed to set texture" only when there was a real texture to set, so clearing never produces a second error. That message uses the sampler name, because there is no file name to show.

Deleting an image has to take its texture out of objects. The objects side has an unbind helper for that. Whether effect samplers also need unbinding on image delete still needs a look. A test should check four things: an unknown sampler gives code 2, a bad image ID gives code 3 and leaves the sampler cleared with no code 2, a valid image binds with the sampler's SRGB flag, and the file path still behaves as before.